The user-facing Japanese strings are scattered. The unit page keeps its own copies of its refusal messages, and the words for male and female are typed separately on the "other" page and in the text listing of a slot. They should live in the shared message set, so each wording is defined once and the page and the listing cannot drift apart.

Right now UnitPage has a private anonymous-namespace block with four constants: not selected, unit full, nobody there, and stock full. It wraps them with QString::fromUtf8 at each Prompt::warning call. OtherPage builds its two sex radio buttons from QStringLiteral literals. SlotToText writes the same two words inline, choosing between them on sex == 0. The shared header under namespace valgard::msg already holds messages like kChangedOnDisk, so the natural fix is to move these strings there and not invent a second place for them.

I'll add the four refusals and the two sex words to msg, renaming kNobodyThere to kCellEmpty so it matches UnitEditResult::CellEmpty. The UI call sites switch to qtText, which is already used for BlankText. Each user of the header has to include model/Messages.h. EditOperation also picks it up and drops cli/CliTexts.h, and I still need to check what that file supplied. A test should check that the slot listing still prints 男性 for sex 0 and 女性 otherwise.